The two suites that check converted AVI files, the conversion-window tests and the load tests, each carry their own copy of "is this output good". The copies have already drifted: only one checks that video frames were decoded or that a source without audio comes out with no audio track. Neither checks that the file is actually complete, with its index present. A truncated or unfinalised AVI can still decode and pass. Both suites should apply one strict, shared definition of a good output, so a half-written file fails everywhere.

Right now this file has its own `ExpectGoodAvi`, taking a `TExpected` of width, height, seconds and an audio flag. It asserts the file exists, decodes it with `transcode_test::DecodeFile`, and expects no decode errors. For video it expects MSMPEG4V2 at the given size, at least one frame, and a duration within 0.25 s. For audio it expects PCM_S16LE, 44100 Hz, two channels and the same duration tolerance. When a stream is not expected, it requires that codec to be NONE. The load test has `ExpectConverted` with a `TSource`. It is nearly the same but has no existence check, no frame-count check, and no "no audio" check. It also takes the duration as a separate argument rather than from the source description.

The real gap is shared by both copies. Decoding end to end says nothing about whether the container was finished properly. A demuxer will often read an AVI whose index was never written, or whose header sizes are stale. A run that was cut short, or a writer that forgets to finalise, would slip through. The definition of done I want is a complete AVI: the expected streams decode cleanly and the index is there. Adding that check twice would only widen the drift, so it belongs in one place.

I'll put it in a shared test header, `AviCheck.h`. It provides `avi_check::TShape` and `avi_check::CompleteAvi(path, shape)`, and both suites include that header instead of `libavcodec/codec_id.h`. `TShape` holds width, height, whether audio is expected, and seconds. I'm putting the audio flag before seconds so every field is spelled out in brace initialisers like `{176, 144, true, 3.0}`. A trailing defaulted `bool` is easy to forget. Every call site here changes to match that order. This file keeps a thin `ExpectGoodAvi` wrapper so the tests read the same as before, and the load test calls `CompleteAvi` directly. Common fixtures like H.263/AAC, MPEG-4/AAC, audio-only and video-only also get named shapes in the header, so the load table can use `avi_check::kAudioOnly` and the like.

`CompleteAvi` returns something the caller wraps in `EXPECT_TRUE`. It should probably be a gtest `AssertionResult` carrying the path and the first mismatch. Without that I'd lose the context that `SCOPED_TRACE` gave, and failures in a twenty-file load batch would be opaque. A missing file has to fail cleanly inside the helper instead of reaching the decoder.

The edge cases need care. The mp3 "tone" output has no video, so its shape is zero by zero with audio. The helper must then insist the video codec is NONE rather than checking a size. The video-only fixture must now fail if any audio track appears, which the load test never enforced before. The audio-offset fixture is still expected at 176×144 with audio over 3.0 s. The second-run outputs (number 1) and the two-window outputs get the same shapes as the first, since they must be equally complete. The stop-mid-batch test still only checks that the interrupted file exists. That is deliberate for now.

The new helper itself should get tests. A properly converted file passes. The same file with its tail cut off fails, and so does one with its index removed. Each shape mismatch gives a readable reason: wrong size, unexpected or missing audio, duration outside tolerance. Once that holds, the existing conversion and load tests here simply inherit the stricter bar.